Today a firmware update from the command line leaves no lasting trace. A report is written only when one is asked for, and if that fails, nothing about which device was flashed, with what firmware, or how it ended is kept. Every update attempt that actually runs should be recorded in a persistent update journal, and the journal should be written before the report so that a failed report loses no record. Users also need a CLI command to view the journal, as text or JSON, filtered by a start date and by serial number.

Right now `TRun::Update` builds the rows, counts the outcomes, and calls `Report(rows)`. The `written` flag that follows comes only from that call. `RunCli` knows just two kinds of command: Search, and everything else, which goes to Update. Once the process exits, the outcomes are gone unless a report file was requested and written. That is the gap. There is no history of which serials got which firmware, and no way to ask for it afterwards.

The storage format lives elsewhere, in a journal module with monthly CSV files, a check column, and `JournalRecordOf`. What this file needs is a new `Record` step and a new `Journal` command. `Record` builds one `TJournal` on `FIo.JournalFolder` and appends only rows whose `Kind` is `TRowKind::Updated` and whose `Outcome.Result` is not `NotStarted`. Rows that never touched a device would only add noise. The firmware name comes from `FCommand.Choice.Firmware`, and the program is tagged `u"kelvane-cli"`. A missing COM number becomes 0.

If one append throws `EError`, I keep going so the remaining devices still get recorded. I keep the first message, via `value_or`, and report it once through `Error`. I call `Record` before `Report` on purpose, and I evaluate it into its own variable. That way a `&&` short-circuit can never skip the journal when the report fails, and the report still runs even if journaling failed. `written` becomes the AND of both results, so whatever exit-code logic already reacts to a write failure covers the journal too. I don't need to touch that logic.

`Journal()` reads all records. If `Read()` throws, it prints a message and returns `kExitOutput`. It then drops any record whose first ten characters of `Outcome.Ended` sort before `FCommand.Since`, so an ISO date string compares correctly. It also drops records whose serial differs from `FCommand.Serial`. With `--json` it always prints, even an empty array, so scripts get valid output. For text output, an empty result prints a note on stderr and leaves stdout empty. `RunCli` becomes a switch, with `default` still going to Update so the existing behaviour stays the same. The command parser needs the Journal kind plus the Since, Serial and Json fields, and `TCliIo` needs `JournalFolder`. Those still need to be checked and wired up.

Tests should pin down several things. A `NotStarted` row produces no record, and a `Stopped` row does produce one. A journal write failure makes the update exit non-successfully while the report is still written. The since filter keeps a record ended on the exact since date. The serial filter matches exactly. JSON output on an empty journal is still valid JSON. An unreadable journal folder returns `kExitOutput`.